With --demo, musha-cli and the desktop app start the site simulator inside their own process. They should instead get their demo sites from the musha-sites program, run as a child process. The "cannot start the simulator" error should also be handled the same way by every CLI command, so search should stop having its own copy of that logic.

Right now SiteSetup holds a std::unique_ptr<sim::SiteSimulator>, and setUpSites builds the simulator in-process and parses its configToml. runSearch does not use SiteSetup at all. It makes its own simulator, catches a start failure, prints "musha-cli: cannot start the site simulator", and returns 1. Other commands call a startSites helper kept in an anonymous namespace in another file. I am switching the type to sim::DemoSites from sim/demo_sites.h, which probably wraps musha-sites as a child. It keeps the same configToml, so parseSiteConfig is unchanged. The desktop startUp swaps the type the same way.

I am moving startSites into this header so that search and the other commands share it. It still rethrows ConfigError, because main reports that as bad usage. Any other std::exception goes to `err` and returns nullopt. The header needs <ostream> for this. musha-sites has to close stdout once the config is written, so a reader knows the configuration is complete. A test should check that a demo start failure gives the message and exit code 1, and that a bad config file still reaches main as ConfigError.